A customer name the book cannot hold, such as Chinese characters, a control character, or the word used for "all customers" (ทั้งหมด), still gets partway into the book through the ledger's steps. Those steps are preparing a customer, entering a plan, a sheet or a chat, setting a customer's own rate, recording a payment, and adding a name. Every one of them should refuse such a name with the same explanatory line and leave the book's folder exactly as it was. That means no new customer, bet, rate or payment, so a bad name can never leave half-written data behind.

Today names mostly pass through CleanName. It tidies a name but does not decide whether the book can store it. So a name with characters the book cannot write, a control character, or the all-customers word can reach storage. Some paths are starting to share a rule. Payment planning now runs the name through customerName and returns customerNameRefusal's line. The batch sheet and chat jobs check customerNameRefusal before calling into the ledger. The ledger itself is the common point under the main window, batch and restore, so it needs to enforce the rule too. Otherwise any caller that forgets the check writes something.

I want every ledger entry point that takes a name to refuse it up front with exactly customerNameRefusal(name). Those are prepareCustomer, enterPlan, enterSheet, enterChat, setCustomerRate, recordPayment and addCustomerName. I'd rather do this than rely on each caller's own check, because one refusal text in one place keeps the lines identical and gives storage one gate. The return shapes differ: some give lines and some give a refusal field. Each has to carry the same text. The check must run before anything creates the customer's folder or name entry, since "changes nothing" includes the name itself.

The test is data-driven over a Chinese character, a control character and ทั้งหมด. Before calling any step, it asserts that the refusal is non-empty, so the rule really covers each case. It builds a fixture, enters one bet for Somchai and snapshots the folder bytes. After calling every step, it checks that each returned the refusal, that the folder bytes are unchanged, and that the customer list is still just Somchai.